When a cell's editor is open and I choose Undo, Redo, Copy, Cut or Paste from the Edit menu, the command often acts on the table instead of on the text I am typing. The keyboard shortcuts behave correctly; going through the menu does not, which is confusing and can change cells I never meant to touch. Menu choices should act on the open editor just as the shortcuts do. Separately, after a paste that reported left-out cells, the next paste that leaves nothing out should not keep showing the earlier paste's message in the status bar.

Today each Edit handler (MnuEditUndo, MnuEditRedo, MnuEditCopy, MnuEditCut, MnuEditPaste) asks editorHasFocus(), which requires Text1 to be open and Text1->hasFocus(). A shortcut arrives while the editor holds focus, so it passes. A menu choice is different: while the menu bar or a popup menu is active, or briefly after it closes, the focus widget is the QMenuBar, a QMenu, or nothing. hasFocus() is false, so the handler falls through to the table path and undoes a table step or copies cells while the user is editing one cell.

I could try to restore focus to Text1 before the action fires, but that races with the menu's own focus handling. Instead I make the question "is the editor the target?" and answer it from QApplication::focusWidget(). The editor is the target when it is open and the focus is Text1 itself, nobody, or something that inherits QMenuBar or QMenu. I check with inherits() on class names so I need no extra headers beyond QApplication for this. I rename the helper to editorIsTarget() because it no longer means focus. If the focus is genuinely elsewhere, such as a find bar field, the answer stays false. So the table path still applies there, which is right.

The paste status is a smaller issue. showStatus puts up a timed message when pasted.leftOut > 0, and otherwise nothing happens. If a second paste follows quickly, the old "%1 セルは貼り付けませんでした" text is still up and now describes the wrong paste. Clearing the status bar in the else branch fixes that. In the same file I also have the window watch m_findBar with an event filter, because showing or hiding the panels now refits the window.

This goes together with having Undo and Redo follow the editor's own history while it is open. Otherwise the menu items could be enabled or disabled against the wrong stack even once the routing is right. A test should open the editor, type, choose Undo from the Edit menu with the mouse, and check that the editor's text reverts while the table is unchanged. The same should be checked for Copy and Paste. It should also paste twice, the first time with left-out cells, and check that the status bar message is gone after the second.